Several small dialogs repeat the same few lines. One block gives the dark window colour with white text. Another builds the clickable "Wouf !" banner picture at the top. The rename dialog keeps its own private copy of the dark-look routine. Any change to the look must be made in every dialog, and the copies can drift apart. Each of these should be defined once and shared by all the dialogs.

At the moment TNameOrPathForm has a file-local ApplyDarkLook in an anonymous namespace. It takes the widget's palette, sets Window to 0x262a2e and WindowText to white, applies that palette and turns on autoFillBackground. The dialog then builds Image1 by hand: a TClickLabel given BannerPicture(QSize(400, 64)), a pointing-hand cursor and the "Wouf !" tooltip. TAddFromUrlForm, TDownloadForm and TSearchDlgForm inline the same palette code. Those three and TMsgDlgForm also repeat the same banner setup, with sizes of 400, 420 and 460 wide.

I'll put both helpers next to BannerPicture and TClickLabel, since that is already where the dialog art lives. The banner helper takes the size as a parameter so each dialog keeps its current width, and it defaults to 400x64. Each caller still makes its own clicked connection because the slot differs per form. In this file I drop the local copy so there is no duplicate definition. Nothing should look different. A quick check is that the banner's pixmap, cursor and tooltip, and the dialog's palette, still match their current values.